Order lines saved before the page stopped sending cost price, profit and similar figures still carry those figures in their stored documents. Reading such a sale order, or a stock order line, must give the same result as reading a newly saved line. The server's own figures should show, and the stale page values must never leak back. Existing data should not need migrating by hand.

The sales test `ALinesCostAndProfitAreTheServers` already saves a sale, stocks it out, changes `cost_price` on the goods row, and checks through `expectCosts` that each line reports the server's cost or none. All the lines it reads, though, were written by the current save path, which probably drops the page-owned keys before storing. Rows saved earlier still hold those keys in `orders_goods.doc`. If the read path merges the stored doc over the server's figures, an old row would show whatever the page once sent.

I want the test to pin down the read side on its own. After the stock-out check, I overwrite `doc` for every line of the sale with `pageFigures.dump()`. That is probably the same set of figures the page used to send. Then I expect the exact same `{costed, costed, noCost, noCost}` result. Writing the row directly is the only way to simulate legacy data, since the save API would strip the fields. The matching stock test does the same. It reuses the sent line minus `goods_id`, writes it into `stock_orders_goods.doc`, and re-runs its checks that `cost_price`, `profit_money`, `stock_cnt` and `line_id` are absent while `remark` and `goods_img` survive. If reads do not already drop these keys, the read path needs that filtering too. While here, I rewrap one over-long refusal expectation in the refunds test; its meaning does not change.